The run forecast keeps several large per-row and per-name arrays in ordinary std::vector storage. This happens both in its members and in temporaries such as the per-name inode and state arrays. Unlike the hash table, which already sits in huge-page-advised mapped memory, these arrays don't get that treatment. For big folders they should live in large, huge-page-backed memory as well.

Right now ZeroedBlock's constructor does the whole job inline. For a nonzero size it mmaps an anonymous private read/write region, throws std::bad_alloc on MAP_FAILED, and makes a best-effort MADV_HUGEPAGE hint. Release then munmaps the region if data_ is set. That logic is tied to a fixed-size zeroed block, so a growable container such as the planned platform::LargeVector, which RunForecast will use for nameIds_, before_, inFolder_, touched_ and the local inodes and state arrays, can't reuse it.

So I'm pulling the mapping out into free functions, AllocateLarge(bytes) and FreeLarge(data, bytes). FreeLarge stays noexcept and tolerates null. ZeroedBlock keeps its early return for zero bytes, because mmap with length zero fails. That means LargeVector's allocator must never call AllocateLarge with zero either. The comment about huge pages now talks about "memory" rather than "the block". The header needs the declarations, and LargeVector probably belongs there too, since the forecast header includes it. Tests should check that ZeroedBlock still returns zeroed memory, that a zero-size block holds null, and that LargeVector's resize, assign and indexing behave like a vector's.